Firms need somewhere in the database to store the address of their text-message provider. Today there is none, so a feature that sends text messages has nothing to read. Existing and new databases should gain this setting, left empty until the firm buys an account.

The main database's settings live as rows in DataBaseInfo, keyed by ID with the value in A_Value. The migrations function returns, per SchemaManager::Kind, a list of numbered steps that take a Database&. The newest main step is 8, which rewrites codes using makedate and the rightmost characters of the code. Nothing holds the provider address yet, so I add step 9 to create row 1203 with an empty A_Value. An empty value matches the rule that there is no address until an account is bought.

I check for the row with a scalar query before inserting and do not insert blindly. Some databases probably already have ID 1203, perhaps entered by hand, and a duplicate key would abort the migration. The sendLog and template step lists stay as they are. A test should run the migration on a database without row 1203 and expect one row with an empty value. It should run it again on a database that already has 1203 set and expect that value kept and no second row.